The metaball solver looks up every uniform location by name with glGetUniformLocation on each update, every frame. That is wasted driver work in a hot path. Locations should be resolved once, when the density and particle programs are built, and reused after that.

Right now MetaBallSolver::update calls glGetUniformLocation by string for "dimensions", "lastCount", "maximumCount" and the rest every time it sets a uniform. The density pass probably does the same for "pointCount" and its own "dimensions". The programs only change in setup, where densityShader->init() and particleShader->init() produce densityProgram and particleProgram. So the locations are fixed once setup has run, and looking them up per frame is pure overhead. The shader classes elsewhere are getting location members through getAllUniformLocations overrides. These two programs, though, are plain GLuints obtained from init() inside the solver. The simplest fit is to keep a small struct of GLint locations on the solver and fill it right after both programs exist.

Both programs have a uniform named "dimensions", so the struct needs separate dimensions and densityDimensions fields. Each field defaults to -1, which makes glUniform* a silent no-op if a uniform is optimised away or setup has not run yet. Every by-name call in update, and any in the density pass, has to switch to the cached fields. A test should check that every looked-up location refers to the program it belongs to, and that uniform values still arrive after the switch.